Every time a surface composes its device picture, for example on each resize or scale change, it walks every pixel of the full device-sized bitmap to force alpha to fully in or fully out, and often rewrites them all. That work repeats even though the skin itself has not changed. The alpha should be settled once per skin picture and then reused, so that composing only copies pixels. The window outline and the blended result must still agree exactly, in both alpha-shaped and non-alpha modes.

Today ComposeDevicePicture fetches the scaled skin from graphic_.GetDeviceBitmap(scale), nine-slices or StretchDraws it into the device bitmap, and then settles the result. In shAlpha mode, pixels whose alpha is above the clamped alpha_threshold_ become opaque and all others become fully transparent. In other modes every pixel becomes opaque. The any_of scan runs over up to w×h pixels on every compose, and the rewrite runs over all w×h whenever any pixel needs settling. Yet the only partial alpha comes from scaling the skin, and KGraphic already caches that scaled picture. So I plan to move the settling into GetDeviceBitmap with a threshold argument, and add the threshold to the DevicePicture cache key so that a change of threshold rebuilds it. The surface will pass alpha_threshold_ in shAlpha mode and -1 otherwise, where -1 means every pixel is opaque. That keeps the old non-alpha behaviour. After this, the surface-side loop and its includes can go.

This relies on composition copying whole source pixels, so that already-settled alpha stays settled. I think that holds for the nine-slice drawing and for StretchDraw, but it needs a check: any filtering there would bring partial alpha back. There is also a clamp to look at. The old code clamped the threshold to 0..255, and a negative alpha_threshold_ would now read as "all opaque", so I need to check what values alpha_threshold_ can take. Tests should cover several things: settled alpha at the cut edges for shAlpha, fully opaque output in other modes, a rebuild when only the threshold changes, and agreement between the nine-slice and stretch paths.